Several settlement list screens each define their own small local helper to build a grid column from a field name, a kind and a visibility flag. Among them are the 额外收支 list, the 违章押金 list and the 分期结算 list. These copies are identical and easy to let drift apart. The screens should describe their columns through one shared definition. What they display must stay exactly the same: the same fields, the same kinds, and the hidden key column.

Today `Tfrmothermoneylist::config()` declares a lambda `col` that builds a `ui::GridColumn`. It fills in `field` from the UTF-8 name, sets `kind` with a default of Auto, and sets `visible` with a default of true. The same lambda sits word for word in the 违章押金 and 分期结算 screens. These screens do not yet include the shared settlement-panel header in the money namespace, but that header is the natural home for one free function with the same signature and defaults. I'm declaring it there as `money::gridColumn`. This is better than a per-screen helper or a base-class member, because the list configs are plain functions that only need a value-returning builder.

In this file the change is to include "money/rentalpanels.h", add `using money::gridColumn`, and rename the calls. The column list stays the same: id hidden as Text, 日期 as Date, 金额 as Currency, 备注 as Memo, and the rest Auto. The other two screens get the same treatment. The definition in the implementation file must reproduce the lambda exactly, including the UTF-8 conversion and both defaults. Otherwise Chinese field names could break, or the hidden id column could turn visible. A test should build each config and check each column's field, kind and visibility against the current values.